When only part of a block is converted and its lines are separated by line breaks, a line break that merely ends the block still splits it. The block is cut at that trailing break and leaves an empty piece. Only breaks that separate real lines should count.

ConvertSelectedPart walks the block's children and groups them into lines separated by kKindBr elements. For each line it records in holds whether that line contains the selection. It then scans the breaks from the last one back. At the first break where holds differs across it, it calls SplitUntilParent. The problem comes with a block that ends in a br and has the selection on the last real line. The empty stretch after the final br counts as a line that does not hold the selection, so the block is split at that trailing break for no reason.

I plan to track a second flag per line, filled. It is set when any child fails c->IsEmptyTag(true), and I still need to check exactly what the true argument treats as empty. When scanning, I skip the last break if the line after it is not filled. Middle breaks are unaffected. A caret sitting in that empty tail also no longer causes a split, which seems right. Tests should cover "a<br>b<br>" with b selected producing no split, and "a<br>b" still splitting at the br.